When saving a render-out frame fails at the final rename and no file of that name existed before, the error message still says "renaming it over the old file failed". That wording is wrong and misleads users. The message should say the rename into place failed when there was no old file.

The test AppFixture.RenderOutFrameThatCannotBeSavedEndsTheRun uses SafeFile::setStepHook to make the rename of frame00003.jpg fail with an Input/output error. The folder holds only frame00001.jpg and frame00002.jpg, so there is no old frame00003.jpg to replace. Even so, the debug box reads "renaming it over the old file failed". The message probably comes from the SafeFile step-failure text, which uses a single phrasing for the rename step whether or not a target existed.

The rename message needs to depend on whether the target file existed before the save began. When it did not, the message should say "renaming it into place failed". The "over the old file" wording should stay for the case where a file is really being replaced. To do this, SafeFile has to note whether the target exists before it writes the temporary file, and then choose the message from that. Other tests that check the old phrasing will need a look. This test should pin down the exact text for the case with no old file, and the comment should state that no frame00003.jpg stood there.